The window API tests define a client window procedure under the generic name `client_proc`. Other test files probably use the same kind of short helper names. When test sources are compiled together, for example merged into one translation unit, these names clash and the build fails. I want this file's helper to have a name that belongs clearly to the window API tests, so the tests build together without collisions. Every test should behave exactly as it does now: the same classes registered, the same messages answered and logged, and the same checks on the stored procedure.

Today `client_proc` is a plain file-level function in the window API test file. It returns `g_hit_answer` for `ZWM_HITTEST` when that value is non-zero, and it returns `g_activate_answer` for `ZWM_MOUSEACTIVATE`. It records every message from `ZWM_MOUSEMOVE` through `ZWM_MBUTTONDBLCLK` in `g_client_log`. Three tests use it. One registers the "Tiny" class to inspect the class block. One registers "Client" and checks that `WinQueryWindowLong(w, 0)` returns the procedure sitting behind `WinStdWindowProc`. One registers "Routed" for the mouse hit-test routing.

The problem is the name. `client_proc` is the obvious name for a test client procedure, so another test file may well define the same one. The same sweep also touches `Geometry`, `is_bar`, `expand`, `raw_text` and a local `slurp`. Each of those is a short helper name that could collide once sources share a translation unit. Wrapping the function in an anonymous namespace or making it `static` would not help in that case. Both only hide a name between separate translation units, and concatenated files share one. A file-specific prefix works whichever way the sources are combined, so I'm renaming it to carry a `winapi_` prefix that matches the `WinApi` fixture.

Every reference has to move with the name. That means the three `WinRegisterClass` calls and the `reinterpret_cast<intptr_t>` comparison against window word 0. If I miss that comparison, the build fails or the test checks the wrong function. I also need to look at the other file-level names here. `other_proc`, `g_client_log`, `g_hit_answer` and `g_activate_answer` are generic too. I'll check whether any of them collides with something elsewhere before deciding if they need prefixes as well. For this step I'm keeping the change limited to the procedure.

Behaviour doesn't change, so the existing assertions are the guard. The class block must still report `WinClassWordBytes()`. Window word 0 must still hold the registered client procedure while `w->proc` stays `WinStdWindowProc`. Mouse routing must still follow the hit answer. Beyond those, the real check is a build in which this file and the other renamed test files compile together with no redefinition errors.